The emulator's tests cannot yet check what happens when state.json or journal.jsonl is a hard or symbolic link that another user planted. Tests need to plant such links and clean them up afterwards. Under Wine, cleanup must never delete the file a link leads to.

This test-helper header has WriteBytes and a TempFolder that removes a whole folder when it goes away, but nothing that makes links. The emulator is starting to refuse to delete through links: Reset now calls DeleteItself and reports links it leaves in place. To test that, a test has to plant a hard link or a symbolic link at the path of a file or folder, the way another user could. I add one function that takes a Hard or Symbolic kind rather than two separate functions, so a test case can be written once and run for both kinds. Like WriteBytes, it fails the test on any error instead of returning a code.

Removing a link needs care. Under Wine, deleting a symbolic link's name through Win32 deletes the file it leads to, so the cleanup helper has to remove only the link itself. The implementation probably needs to reach the Unix side, perhaps with the Linux syscall support that now lives near RunningUnderWine. A Wine symbolic link is a Unix one and looks like the target file itself. Tests must therefore expect the emulator to see a different identity, not a reparse point. TempFolder's recursive cleanup probably needs a check too, so that it never follows a planted link out of the folder.